There is no reference-writer registration for the "SUP" submission type. The other per-line types ("DES", "DPF", "EMP") produce reference output, but SUP submissions get none. I want SUP to produce per-line reference output on the same footing as those types, so its results can be checked the same way.

Right now referenceWriters() returns a static list that pairs a type code with a factory. The factories build reference::PerLineExpenseWriter for "DES", PerLineExpenseByFunctionWriter for "DPF" and PerLineCommitmentWriter for "EMP". Nothing is keyed on "SUP", so a lookup for that code finds no writer. I'm adding a per-line advances writer under reference/, named PerLineAdvancesWriter and shaped like the other per-line writers. I'll register it with one more entry in the table and include its header next to the other reference includes.

The table is the single place that maps codes to writers. Adding an entry fits that pattern better than special-casing SUP wherever the list is consumed. I still need to check that "SUP" matches the code the generation side actually uses for that submission type. I also need to check that the new class builds under the existing build setup. A test should confirm that the lookup returns a writer for "SUP". It should also check that the writer produces the expected per-line advances output and that the three existing codes still resolve to their own writers.